The pair-rule test suite has no check for what happens when a single element sits alone beside A's end and beside B's end at once, so that both ties (jNT and jTN) are set. On the plain circuit built from the guard of such a later join rule, each tie node carries only its two labels, while meeting nodes would carry one more. We need a test showing that in this situation a rule from the first range (1 to 97) fires first, and that specific known rules take specific cases. This guards against silent changes to rule precedence.

GuardCircuit builds a circuit from a rule's guard facts. As it reads each junction flag it unites terminal and far nodes for jTN and jNT. Every flag other than "alone" puts the terminal node into extendable_, and the j-flags also add either the far or the terminal node. Afterwards the random extension step walks extendable_ and, by a coin flip from gen_.below(2), calls leading_elsewhere on nodes whose root is not fixed. It also adds a few random leads to open_ nodes. Nothing records which nodes came from a "meet" flag, so I cannot reliably give every meeting node its extra label without also touching tie nodes at random.

The case I want to cover is deterministic. The meeting nodes get one extra label each, and the tie nodes stay bare with exactly two labels. So I keep a separate meets_ vector that is filled when the flag is "meet", next to the existing extendable_ push. I add an extend_meets method that calls leading_elsewhere once per distinct union-find root. It uses a set of find(p) results, because several meet entries may already be united into one node and labelling that node twice would be wrong. I do not reuse the random extension: it is probabilistic and would also grow the tie nodes, which is the thing this test must keep plain.

For the test I take the later rules 182, 198, 214, 222, 242, 178, 202, 226 and 238. Each is seeded with its own number and built with GuardCircuit(table, rule, gen, false), then extend_meets and make are called and the result is passed to fire_pair_rule. The firing rule must lie in 1..97. For the cases I know, rule 182 goes to 35, 198 to 54, 178 to 36 and 202 to 64, and those are pinned exactly. Streaming the later rule number into each expectation makes a failure point to the right case.

The member declaration needs meets_ added alongside open_, exact_ and extendable_. The existing tests do not call extend_meets, so they should behave as before. One edge case: a rule with no meet flags makes extend_meets do nothing, which is fine.